The same whole-message reference reader, read_as_value, is written out twice: once as a free function in a checking program built on route and check, and once as a member of the TextAndValue test fixture. Both are meant to reproduce how a bridge message was read before arguments were kept as text. Two copies can drift apart, and then the comparisons against read_bridge_message stop being trustworthy. I want one shared definition that both places use.

In this file, check routes a message twice, once through read_bridge_message with token "t" and once through a local read_as_value, and aborts if the answers differ. read_as_value parses strictly and passes the nesting error through unchanged. It rejects non-objects and repeated keys as "does not parse", requires token "t" and a string cmd, and defaults args to an empty object. The test fixture holds a body identical to this one. I'll move it into a shared test header, whole_message.hpp, under the test namespace, and call test::read_as_value from both places. The body must not change at all, because it is the baseline that both comparisons rely on.

Other options are to keep one copy and have the other include it, or to turn it into a fixture member. Both would tie the checking program to gtest, so a plain header is cleaner. The header probably needs core/json_read.hpp, the bridge protocol types, and fail. Both existing comparisons should still pass as they do today, since nothing about their behaviour changes.